Scenery scattering reads its group and model parameter files without checking the values. An outlandish obj_cnt can stall start-up for minutes, and a zero divisor or a bad variance slips through. These files should be refused at load with a clear reason when a value is out of its sensible range.

Today plant opens the group file and the model file as plain ParameterFile objects. The only check is in read_model_keys, which refuses a scale_variance_mod below 1. Nothing stops obj_cnt from being in the thousands, even though placement by trial costs up to the count squared. Nothing stops reject_slope from leaving 0..1, or scale_variance_renormalize_div from being zero. Bridges and the Eskel ship are getting ranges passed to their ParameterFile constructors, so scenery should follow the same pattern and not grow more ad hoc refuse_value calls. I pass the scatter group ranges to the group file. The model file is an instance file too, so it gets the shared instance ranges along with the scenery-specific variance ranges.

The header has to include ParameterFile.h and not just forward-declare it, because KeyRanges must be visible. Once the constructor enforces scale_variance_mod ≥ 1, the manual check in read_model_keys becomes redundant. Tests should pin that obj_cnt above 1000, a reject_slope outside 0..1, and a variance_mod of 0 are all rejected at load, and that the shipped lazy-boy files still load.